Tests for the Jet reader have no independent way to look at what is actually on disk. The only way to check row slots, moved-row pointers or null-mask bits is through the reader being tested. Tests need a direct view of a file's raw bytes, so that write paths can be checked against the real layout.

Right now the test support header has helpers like StderrCapture and a readBytes utility, but nothing that understands page layout. When a test wants to confirm that an update moved a row or set a null bit, it has to go through the reader, so a bug shared by reader and writer would go unnoticed. I am adding a small struct that holds the bytes and infers the page size and row-count offset from the byte at 0x14: zero means 2048 and 8, otherwise 4096 and 12. It decodes slot entries using the existing kRowDeletedFlags, kRowPointerFlag and kRowOffsetMask constants from jet_format.h. It does not reuse the reader's own code.

For moved rows, storedAt follows the pointer. It reads a slot byte and a 24-bit page from the pointer row. maskBit then finds the row's end from the previous slot's offset, or from the page end for slot 0. It locates the null mask as the last (columns+7)/8 bytes. A Jet 4 layout is assumed. Tests should pin down both a direct row and a moved row.